The web-page build, compiled with Emscripten, fails. The stale-temporary cleanup calls renameat2 with RENAME_NOREPLACE directly, and Emscripten's C library has neither. I want the same source to build for the web without forking the cleanup logic. On native platforms the cleanup must behave exactly as it does now. In the browser's in-memory file system nothing is ever judged abandoned, because there are no leases there, so that path only needs to compile and fail cleanly.

RemoveProven moves an entry aside to a fresh temporary name using renameat2 with RENAME_NOREPLACE. If the entry is still the proven file, it unlinks it under that name. Otherwise it moves the aside file back, again without replacing. Both calls name renameat2 directly, so the file does not compile against a libc that lacks it. Emscripten's libc is one of those. The gate before RemoveProven is IsAbandonedTemporary. It requires the mtime to be at least kStaleSeconds old and fcntl F_SETLEASE to succeed. The memory file system presumably never grants that lease, so RemoveProven should never run there.

I'll put both renames behind one small helper. When RENAME_NOREPLACE is defined, it calls renameat2 as before. Otherwise it sets errno to ENOSYS and returns -1. Keying on the macro rather than on __EMSCRIPTEN__ covers any libc that lacks the flag. I won't fall back to a plain renameat, because that would silently replace whatever appears under the target name, and avoiding that is the whole point of RemoveProven. Failing is the honest result.

In the move-aside loop, ENOSYS is not EEXIST, so RemoveProven returns at once and removes nothing. That is the wanted behaviour. The move-back ignores its result, same as now. A comment should say why the fallback is reachable in principle but unused. It is worth checking whether other files in the project call renameat2 or use leases directly. A test should pin down that the native path still removes a proven stale temporary. It should also check that the web target builds.